Two things about the error dialog are wrong today. Clicking "See Error.log file" on a desktop with no program to view the log does nothing, so the user cannot tell whether it worked. A long error message, such as a create error with a long file path, is cut off at the description's two lines and overlaps or hides what is below it. The dialog should say plainly when no viewer opens the log, and show the whole message with the rest of the dialog moved down. Separately, Alt+T in the table-selection dialog should move keyboard focus back to the table list.

The error dialog's "See Error.log file" button starts `xdg-open` on the log path with `QProcess::startDetached` and never looks at it again. When a desktop has no viewer for the log, `xdg-open` reports this only through a non-zero exit status, and a detached start throws that away. Checking whether `startDetached` succeeded would not help either, because that only says the opener launched. So the click has to run an owned `QProcess` and watch both `errorOccurred` and `finished`. On a failure to start, a non-zero exit code or an abnormal exit, the button's own text changes to "No viewer for Error.log". That keeps the message in the dialog without adding another window. The process has to delete itself in both the success and the failure paths.

The description label is placed by the template layout at a fixed size that holds two lines. A long path makes the wrapped text taller than that. After `layOutTemplate`, I compare `heightForWidth` at the label's current width with its actual height. If the text needs more room, I grow the label by the difference and move every direct child whose top lies below the label down by the same amount. The dialog itself grows by that amount too. The usual short message is left exactly as it is today.

In the test, I replace the `xdg-open` in the test's bin directory with a script that exits with 3. I then raise an error whose message carries a path of 300 'x' characters. The test should check three things: the description is at least as tall as `heightForWidth` says it needs, its bottom does not reach past the top of the `seeLog` button, and clicking the button eventually changes its text. That last check uses `QTest::qWaitFor`, because the opener finishes asynchronously. Choosing Quit must still return `ErrorChoice::Quit`.

In the table-dialog test, after toggling the checkbox with Space, an Alt+T key click on the dialog should put focus back on the list. That pins down the mnemonic. `lockWindow` now takes a third argument, so the locking calls in that test need updating; they pass an empty one. Whether an empty argument keeps the old locking behaviour still needs a check against its definition.